In the settings dialog, a number typed into a spin box and confirmed straight away with OK should be judged and saved just like any other field. The test does not check this the way a clerk actually works, so a wrong stored value could go unnoticed.

For every setting, the test currently fills in the value with the `enter` helper on `controlOf(key)` and then calls `form.accept()` directly. For a `QSpinBox`, that helper probably sets the value programmatically. That skips what really happens: the clerk types over the text in the inner `qt_spinbox_lineedit` and clicks OK while the spin box still has focus. A spin box often commits typed text only when editing finishes. So the OK button's enabled state, the red marking, and the value written to config may all lag behind the typed text. I suspect the dialog code needs to react to the line edit's text and commit it before saving, and that still needs a look.

For spin boxes, the test will show the form and wait until it is active so that focus and key events work. It then focuses the spin box, selects all, clears with Backspace and types the value. Finally it presses OK with `QTest::mouseClick` instead of `accept()`. If the value is rejected, OK is disabled, the click does nothing, and the result stays Rejected. Other controls keep the `enter` and `accept()` path. The test pins down OK's enabled state, the red state, the dialog result and the stored "after" value.